Running a parameterised statement that returns no rows has no proper entry point on Database. Some callers keep their own helper, with its own error text, just to bind "?" values. Others send INSERT and DELETE through scalar(). Writes need one clear way to run with bound values and report failures consistently.

Database::exec today takes only a SQL string and fails through fail() with the URL and the first 200 characters of the statement. For bound values there is only scalar(), which is meant to answer a first column. So the option code keeps a private execute() helper. It throws its own InvalidArgument "option store refused a change" error, and it ignores whether prepare() succeeded. The record extension calls scalar() for INSERT and DELETE, which reads wrongly. I add an exec overload that takes a QVariantList. It prepares the query, checks that the prepare succeeded, binds each value in order with addBindValue, executes, and reports through fail() exactly as the plain exec does. I do not give the existing exec a default argument, because that would change its path from an unprepared exec to a prepared one.

Next I replace the local execute() and the scalar() writes with the new call, and drop the QSqlQuery and QSqlError includes that only the helper used. Failures then carry the database error instead of the option-store wording, so any caller or test that expects InvalidArgument probably needs a look. Tests should check that the bound values land in the right columns, and that both a malformed statement and a failing execution throw.